Saving a composition to a file can currently overwrite files the run must not touch, such as an input or another job's output, for example when links change after the run is planned. The save should refuse those files so that inputs and other outputs stay intact.

In exportComposition, the file branch hands saveEncoded only the path and the two encoding callbacks: one streams through a ByteSink, the other encodes into memory. Nothing about which files must be left alone reaches the save. The caller probably builds a KeptFiles set with the inputs and the other jobs' outputs, and the sink is the natural place to carry it. So I bind the ToFile once, pass file.path, and pass file.kept as a new last argument to saveEncoded. That keeps the check inside the save, where the path is actually resolved, rather than trusting a check made when the run was planned. ToFile needs a kept member and saveEncoded needs the parameter, and that still needs a look. Separately, encodeHeld's inline size test moves into fillsComposition. A test should show a save refused when the target links to an input.